The guarantee set keeps only a reference to the system it was built for. If the system's window changes or frees that system while the guarantee window is still computing or showing results, the set points at stale or freed data. Saving the guarantee file would then pair the guarantees with the wrong rows. The set should stay tied to the system as it was when the guarantee started. Separately, the guarantee window needs the number of detail rows for a single guarantee, not only the total for the whole set.

Today TSetGuaranty stores `const TSystem &System` straight from its constructor argument. The guarantee window passes in the system owned by another window, which may edit or destroy it during or after the computation. Items are built against Set->System, and the guarantee file pairs the guarantees with those rows, so a dangling or changed reference breaks both. I'll give the set its own copy in a `unique_ptr<const TSystem>` made with CopySystem, the same helper the report code now uses in place of CreateSystem plus Assign. I'll keep the `System` reference member and bind it to `*FSystem`, so existing users of Set->System keep compiling. FSystem must be declared before System, because member initialisation follows declaration order. The copy is moved-from safe only if the set itself is never copied, and a unique_ptr member already blocks that.

For the results grid, BuildRowMap needs the row count of one guarantee. So I'll move the count-with-minimum-1 logic into TGuaranty::DetailRowCount and have the set version add those counts up. A test should check that the set's System stays valid after the source system is destroyed. It should also check that a guarantee with no vector at or above MinProb still counts as one row.